Pages saved with Unix line ends (a bare LF, no CR) are handled badly. The line reader ends lines only at CR, so such a page reads as one long line. Showing a page's existing tags then goes wrong, and inserting a tag writes CR LF line ends into a page that had none. A page whose line ends are LF should be read line by line at its LFs, and any stray CR should stay inside the text. The part of the page after the insertion point should be copied exactly as it stands. The program's own files should keep the current rule.

Today `LineReader` looks for '\r' with `memchr` and treats it as the line end. From the mixed case, a following LF is probably swallowed as part of a CR LF. A lone LF is ordinary text, so "a\nb\r\nc" gives "a\nb" and "c". That rule is right for CR and CR LF pages, and I don't want to change it for them. Splitting at any LF would break lines inside CR LF pages that contain stray LFs.

So I decide once per page, before the first line is returned. I look at the first `kLineEndSampleBytes` bytes (16,384). If they contain an LF and no CR, the page is an LF page and lines end at '\n'. Otherwise the usual rule applies, including when the sample has no line end at all. For the decision to come first, the whole sample has to be in the buffer, so in page mode the buffer size is raised to at least the sample size. A `ByteSource` may return short reads, so the sample is read in a loop until it is full, the source ends, or an error occurs. An error sets `errorNumber_`, and `EIO` is used when errno is not set. A CR that comes after the sample in an LF page stays in the line. A file shorter than the sample is judged on what it has.

Because the mode is a constructor argument, the program's own files keep the current reading by default. The two existing-tags paths and `pageLineReader` ask for page mode. The writer also has to follow the page: `PageWriter` writes the page's line end rather than a fixed "\r\n", and it needs a way to write raw bytes. The reader needs a way to hand back the rest of the file untouched, starting with the line end it just consumed, so that the line plus the rest equals the original bytes. `withoutComments` and `linesOf` in the folder checks must take the line end as a parameter, and `checkRewrittenHead` whether the page is an LF page, instead of assuming CR LF.

The tests should pin down several cases. An LF page split across the sample boundary keeps its CRs, and a tiny buffer size of 1 still works because the buffer is enlarged. A mixed page and a page with no LF fall back to the usual rule, and the default reader keeps the LF inside the first line of an LF file. For copying the rest, the line plus the copied rest must give back the exact bytes for CR LF, CR, an LF before a CR LF, and no line end.